The emulator test file and its neighbours do not follow one consistent formatting style. Brace initializers have no inner spaces, trailing comments sit two spaces after code, wrapped conditions end lines with `&&`, and constructor initializers are crammed onto one line. The header under test is also not the first include. The project has settled on one formatting style, and these files should match it, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

Right now the emulator server tests use a compact style. Brace lists are written `{code}` and `{0x9E, 0, 0, 0, 1, 5, 0, 42}`. End-of-line comments such as the one after `EXPECT_LT(first.size(), 80u)` and the closing `}  // namespace` markers have two spaces before the slashes. `CheckOk` breaks its condition with `&&` at the end of the first line. The `CClient` constructor puts its initializer and body on one line. The `SetHandler` lambda for 0x94 is split over three lines. The PacketTrace name table packs several pairs per line. The include block is purely alphabetical, so `emu/EmuServer.h` comes after the device headers, even though it is the header this file exists to exercise.

None of that is a bug. It simply doesn't match the style the project now wants. The other touched files show the same pattern: the device manager test, the packet trace source with its named-code tables, and the sound transfer test. So the right move is to apply the formatter across the tree, not to hand-patch one file. Hand edits would drift again the next time someone runs the tool. Running it everywhere at once means every later change formats cleanly.

The target style is visible from what the formatter should produce. Braced lists get inner spaces, and an empty one becomes `{ }`, as in `struct stat info { }`. Trailing comments get one space. Binary operators lead the continuation line. Constructor initializers go one per line with leading commas, with the body braces on their own lines. Long tables go one entry per line. The file's main header moves to the top of the include block, ahead of `device/Packet.h` and the rest. The lambda in `RunWithFaults` rewraps so the whole call fits on two lines with the lambda body on one line.

I need to be sure this is purely cosmetic. Adding spaces inside braced initializers does not change value-initialization, so `uint8_t packet[64] = { code }` still zero-fills the rest. `struct stat info { }` is still a value-initialized `stat`. Moving `&&` changes only layout, not precedence or short-circuiting. The `{ std::pair { 1, true }, std::pair { 0, false } }` range in the control test is the same initializer list. The reflowed name and parse tables keep the same entries in the same order.

The one change with real compile-time effect is the include order. Putting `emu/EmuServer.h` first means it must compile on its own, without the packet or socket transport headers before it. That is a useful side check, but if it fails I'll have to fix the header rather than revert the order. The same applies to `device/DeviceManager.h` moving ahead of `device/CallbackProtocol.h` in the device manager test. I also should not let the formatter reorder anything where include order is load-bearing. Probably nothing here relies on that, but it's worth a glance after the run.

No new tests are called for, since behaviour is unchanged. What pins this down is that the existing suite builds and passes as before: the code-plus-one replies, scripted and seeded faults, pushed reports, the control flag tracking, trace naming and parsing, and socket file cleanup. A second formatter pass should also produce no further changes, which confirms the files have settled into the chosen style.